A level written with a spreadsheet's fixed three decimals, such as "604,000", that sits beside a level the unit wrote its own way, such as "0.5", is read by the file's way as 604000. The report says nothing about it, though the unit probably meant 604. The report should tell the user about such levels, showing the line, the reading used, and the other reading it could have been.

In Compose, the report already tells about levels that read two ways. It uses notes.twoWays, the first line and its text, and the reading used and the other one. When a level like "604,000" comes after "0.5", neither reading is in line with the level just before it. The neighbours cannot decide, so the file's way decides, and the level ends up a thousand times too large with no word. The notes now carry twoWaysOutOfLine plus twoWaysOutOfLineRead and twoWaysOutOfLineOther. These hold only whole-thousand levels decided by the file and not already told as far off. Compose needs a sentence for them, after the two-ways sentence and before the time-back one.

I write a singular lead and a plural lead that takes the count. A lone shared Counted helper would not fit, because I want to say "neither of them in line with the level before it", which the two-ways wording does not say. The line text may itself contain "%1". So the line number, quoted text and both readings are filled in one multi-argument arg call, not chained calls that could substitute into the text. The tests pin down the count, the first line and text, and both readings for a single level and for two such levels. They also pin down the cases that get no word: levels read as decimals, levels without three zeros after the separator, levels decided by a neighbour, and levels already told as far off.